The in-place rename test in the favorites pane is unreliable when it renames more than once. On a later rename it can pick up the editor left over from an earlier rename instead of the live one. The test should always type into the editor that is actually open, so it passes consistently.

In RenameInPlaceRenamesTheFile, the rename helper triggers "Rename", checks that the tree is editing, then grabs the first QLineEdit under the tree's viewport with findChild. When the helper runs a second time, the editor from the previous rename is probably still a child of the viewport. It was hidden when editing ended, but deleting it is only scheduled, so it stays around until the event loop gets to it. findChild can then return that stale, hidden editor. The test sets text and sends Return to the wrong widget, and the new name never lands.

I could flush pending deletions before searching, but that depends on event-loop details. It is simpler to go through findChildren and keep the one that isVisible, since only the active editor is shown. If more than one is visible, the last one wins. The existing ASSERT_NE still catches the case where nothing is visible. I am adding a short comment to explain why the stale editor exists.